The reader's malformed-line test repeats three refusals that the command-line tests already check end to end through Import-Registry: a file whose first line is a key rather than the header, a key under an unknown root, and a hex value containing a non-hexadecimal byte. When a message changes, two tables must be edited and the overlap hides which layer owns each check. Each refusal should be pinned in one place, and the reader test should say which cases live elsewhere.

The table in MalformedLinesNameTheFileAndLine pairs an input with the expected start of its error, including the line number. Three rows overlap with what I expect the SubCommandCli refusal table exercises through Import-Registry. The first is "[HKLM\X]" with no header, expecting "line 1: the file must begin with". The second is "[SOFTWARE\X]", expecting "line 2: the key must begin with". The third is "hex:1,2,3x", expecting "line 3: the hexadecimal bytes are not valid." Before dropping them I need to confirm that the CLI table really feeds those three inputs and checks the same message text. Otherwise coverage is lost rather than moved.

Dropping the rows still leaves each reader message checked somewhere, except one. The empty input keeps the header message, including its line-1 numbering, in this test. "hex:100" keeps the invalid-hex message here. The unknown-root message has no row left in this table, so its only check becomes the CLI one. That is acceptable because the command is how a user meets it. I leave the other rows alone: value before key, unclosed bracket, bad name, missing "=", unterminated string, trailing text, dword length, hex(zz) and qword. They probe reader-only parsing detail.

I'm not moving everything to the CLI level or duplicating in both, since either loses the clear ownership I want. A short comment above the test will name the CLI table and list the three refusals it covers, so nobody re-adds them. Nothing else in this file needs to change.